The config dialog test for the graph filter field checks that typing "0" is kept as "0" only after the same field has already been given "1" and "25". That result can depend on what the earlier cases left in the field. The zero case should be checked first instead, against the field as the dialog loads it.

GraphFilterAndPlainChecksCorrectTheirFields runs a list of Case entries, each a field, a typed value and the value expected to be shown. Several entries share one QLineEdit, so they run in sequence on the same widget. For txtFiltroA the order today is "1"→"2", "25"→"19", then "0"→"0". The zero case therefore runs after the field was last corrected to "19". Whether "0" survives may then depend on that leftover text or on how the correction reacts to the previous value, and not only on the rule for zero.

I am moving the zero case to the front of the txtFiltroA group, so it runs against the field's state when the dialog first loads. The "1" and "25" cases keep their order and expectations. The other fields' cases keep theirs too. I am not changing the clamping rule itself. The expected values stay the same: zero is accepted as is, "1" becomes "2", and "25" becomes "19". The test should still cover all three, with zero checked before any other correction has touched the field.